Today the receive thread stops at every batch of received quote bodies. It sends them to the link window and waits until the window has handled all of them before it reads from the socket again. A slow handler in the window therefore stalls reading for the whole connection. The receive thread should keep reading while the window works through earlier bodies. Each body must still be handled on its own and in order, and a window that is destroyed or a connection that is replaced partway through a batch must get no further bodies.

At present the receive thread fills a fixed array of SLinkBody entries, each pointing into the reader's own buffer, and passes it with a blocking SendToWindow as WM_LINK_DATA_BATCH, or as a plain WM_LINK_DATA when only one body came. Those pointers stay valid only while the reader is parked, so the send has to block. In CDataReceive, the batch case loops over the array and uses m_nConnectionEpoch, which is bumped in OnDestroy, ConnectStep and SetOffLine, to stop if a handler ended the connection.

The fix is to let the bodies outlive the reader's buffer. The reader hands its storage over to a receive ring, and the thread posts a doorbell instead of sending. The window then pulls the waiting bodies through CLinkSocket::DeliverReceived, passing the connection as lParam. Since DeliverReceived already delivers nothing for a connection that has been replaced and stops when the connection ends, the epoch counter in this class adds nothing, and I drop it along with its increments. The window keeps its own check: the callback returns !m_bDestroyed so that a handler that destroys the window stops delivery. Each body goes through WindowProc(WM_LINK_DATA, ...) so that single and batched bodies follow exactly the same path. The SLinkBody struct and the comments on the messages change to match.

Edge cases are a lost doorbell when PostMessage fails, the ring being interrupted while threads stop, and running out of memory for new storage, which ends the connection. A test should check that bodies exchanged out of the reader keep their bytes while the reader goes on assembling a later frame that started in the same receive.